The tag text reader converts number tokens with its own hand-written integer and real parsing: a fast path for short reals, a fallback for long ones, and special handling for values out of range. Several other parts of the project each carry their own number parsing too, and their rules drift apart. I want this reader to use the project's common number reading, with no private digit loops. The documented results must not change: a lone minus reads 0, integers saturate at the 32-bit limits, and reals are correctly rounded. A real too large for a float reads as ±FLT_MAX, and one too small reads as 0.

Right now NextToken classifies bytes through a constexpr table whose classes are an unscoped ByteClass enum. When it meets a '-' or a digit it walks the number bytes, checks for a '.', and then hands the run to ConvertInteger or ConvertReal. ConvertInteger takes only a start pointer. It reads an optional minus and digits through an int64_t accumulator, clamps at INT32_MAX, or at the magnitude of INT32_MIN when the value is negative, and skips any remaining digits. ConvertReal has a fast path that builds an exact uint64_t mantissa and divides it by a power of ten, but only when there are at most 15 digits and at most 8 after the point. Past that it falls back to std::from_chars with chars_format::fixed, and on result_out_of_range it rescans the integer digits to choose between FLT_MAX and 0.

None of this is wrong, but it duplicates work across the project. The other number parsers are being moved onto the shared scanner in core, so this reader should use it too. That lets the fast path, the from_chars fallback and the rescan all go. I plan to keep the two helper functions and their doc comments so the rules stay written down at the point of use, and to have each one call core::ScanNumber over the exact token range. ConvertInteger therefore takes begin and end like ConvertReal does, and NextToken passes the end pointer it already holds. Using the scan form, not a strict whole-text parse, matches the documented rule of reading up to the first other byte.

For reals I use a NumberSyntax with the exponent turned off. The tag format writes "%f", and the token only ever holds digits, minus signs and one point. Overflow needs care. The scanner reports kOutOfRange, and I map an infinite result to copysign(FLT_MAX, value) so the sign survives. Underflow should leave 0 or a value that rounds to 0. I still need to confirm what the scanner stores on underflow, because the comment promises 0 for magnitudes below the float range.

The lone-minus case rests on the scanner too. I start value at 0, so if the scanner rejects "-" and leaves the output untouched, the result is 0 as documented. The same goes for runs like "--5", which the number table lets through. I need to check that ScanNumber really does not write on failure. I also need to check that it saturates integers, and does not fail outright, when the digits exceed int32_t.

Other mechanical changes follow. <charconv> goes in favour of <cmath> for isinf and copysign, and IsDigit has no remaining users. ByteClass becomes an enum class, probably so that names like kNumber and kEnd do not leak into the namespace and clash with the enumerators core now brings in. The switch cases and the table then need the qualified names, and the outer table changes type from uint8_t to ByteClass.

Tests should pin down saturation at "2147483647", "2147483648", "-2147483648" and "-2147483649", plus a lone "-" and "--5" giving 0. An integer followed by other bytes, such as "12<", should read 12. For reals I want short "%f" values, values with more than 8 fraction digits or more than 15 digits checked against correct rounding, and a float rounding midpoint. Huge positive and negative reals must give ±FLT_MAX, and a tiny real with many leading zeros after the point must give 0.